On a first start, Snapkin opens its welcome window and then the start window. The window manager maps and focuses the start window a moment later, so it covers the welcome window and takes the keyboard. A new user then lands on the start window and may never see the welcome. The welcome window already stays in front of the first editor. It should likewise end up in front of the start window and hold the keyboard focus. An automated test should show this under a real window manager so it does not regress.

Right now keepWelcomeInFront raises the welcome window once. It then watches QGuiApplication::focusWindowChanged and raises the welcome again only when the newly focused window is an editor, which it checks through isEditorWindow against the EditorWindowController. When the first window after the welcome is the start window rather than an editor, that check fails and nothing brings the welcome forward again. The window manager's later map-and-focus of the start window therefore wins.

I could add a second check that recognises the start window. A simpler rule also fits both cases: any focus change to a window that is not the welcome itself, and not null, is the focus the window manager gives the window it just mapped. So I drop isEditorWindow and the editors parameter, compare against welcome->windowHandle(), and keep the existing limits. The watcher still deletes itself after the first such focus, when the welcome is gone or hidden, and after the 3000 ms single-shot, so later user choices stay unaffected. There is one edge case. A focus change to some other window of the app within those first seconds, such as What's New, would now also trigger a raise. That seems acceptable, because it happens only once and only at start-up. The call in AppDelegate::firstWindows changes to match the new signature.

For the test I need a real first start. The Snapkin helper writes settings that mark onboarding and What's New as already shown. I give it an explicit firstStart flag that writes only the dock and menu bar keys, so the welcome appears as it would for a new user. Checking only the active window is not enough, because "in front" means stacking order too. I read _NET_CLIENT_LIST_STACKING from the root window with xprop, take the last entry, and parse the hex id into the decimal form that xdotool uses, so it can be compared with what findVisibleWindow returns.

The test waits until the welcome is both the active window and the topmost window. If it fails, it reports both, so that a lost raise and a lost focus can be told apart.